The player dialog keeps all the channel and playback state itself: the graph slots array, the channel, playing and audio masks, the current recording and timing. It also handles channel checkbox toggles directly. That makes the dialog hard to follow, and it lets tests reach in and poke raw slots. I want this state and channel handling grouped behind one object the dialog owns. The dialog should keep behaving exactly as it does now, and the tests should go through that object instead of the dialog's internals.

Right now the command tests reach straight into the dialog. They call d.OnChannelBox(box) after changing a checkbox. They read d->graphSlots[0] as the audio graph and d->graphSlots[1..4] as channels 1 to 4, which means every test has to know that index 0 is special and channel j sits at j+1. Once the channel state lives in the deck, these fields and handlers are no longer on the dialog. So in this file I route the Uncheck helper through d.deck().OnChannelBox(box). I replace graphSlots[0] with deck().AudioSlot() and graphSlots[k] with deck().ChannelSlot(k - 1). ChannelSlot is zero-based, so the loop over k from 1 to 4 becomes ChannelSlot(k - 1), and graphSlots[1] becomes ChannelSlot(0). That off-by-one is the main thing to get right here.

I could leave forwarding members on the dialog so the tests stay the same. But that keeps two ways in, and the aim is for the dialog to stop exposing this state. The other test files need the same treatment: the view test moves Rank to ChannelDeck::Rank and reads masks through accessors. The mute test now opens a real recording rather than assigning a stack FakeGraph into the slot array, since that array is no longer writable from outside. The assertions themselves don't change. The snapshot test still expects the audio graph paused after one seek. The audio-device test still expects the audio graph on the new device, paused at 1.25, and all four channel graphs paused.